When a screen that keeps one error alert open gets another failure, it swaps in the new message raw. It skips the length cut and the plain-text handling the alert had when it opened. Error text holding markup or links can then render as rich text or open a link. Later messages should look and behave exactly like the first one. The delete-API-key confirmation should also show its texts plain.

Today makeBox runs the message through Alerts::shownText, which cuts it, then calls Alerts::showTextsPlain on the box. CreateIncidentView, CreateMaintenanceView and StatusPageMonitorsView instead call setInformativeText on their open alert with the raw message, so none of that happens for a second failure. I could re-run showTextsPlain in each view, but it is simpler to put the cut and the plain call in one Alerts::setMessage. makeBox and all three views then use it.

There is an edge case. If the first message is empty, QMessageBox probably has no informative label yet. A later non-empty message creates a fresh label that guesses the text format again, so showTextsPlain has to run after every replacement, not just at open. A test should cover both an earlier message and an empty one. The label should show hostile markup as plain text, open no links, and hold the exact text. An over-long message should be cut to maxTextLength + 1 characters ending in an ellipsis. SettingsView's confirmDelete also needs a showTextsPlain call.